The lot grid gets slower the further it scrolls through a large cellar. Each time another batch of rows is read, every number column is measured again over every row read so far, to make sure no number is cut. The cost of reading a page therefore keeps growing with the position in the view. I want the grid to look only at the rows just read, with no slowdown. Numbers must still never be cut, widths the user set by hand must be kept, and a fresh view (a new filter or sort) must start measuring from scratch.

Today GridWidths::apply shares out the room by each column's twips, which it gets from the callback Visualisation passes in. It then calls GridLayout::fitNumbers. The window also calls that function on every rowsInserted from the model. That function loops over every number column, and for each one it measures the text of every row in the model, then widens the column if the widest value plus two '0' widths of margin does not fit. Because the model reads rows as the grid scrolls, the total work keeps growing as more rows are loaded, and most of each pass measures rows that were measured before.

The fix is to remember, for each column, the widest value seen so far. Then only the newly read rows need measuring. GridWidths is the right place to keep this. It already lives with the grid, already handles widths, and is where apply runs. Rather than add a second callback to say whether a column holds numbers, I will widen the existing one to return the column's whole CellarQuery::GridColumn. Then GridWidths reads .twips for the shares and .number for the fitting. This also lets GridLayout drop its qobject_cast to CellarModel, queryColumn, shownCount, fitNumbers and applyColumnLayout, and include CellarQuery instead of CellarModel. Other users of those GridLayout functions still need a look. The Visualisation constructor will pass a lambda that returns a const reference into CellarQuery::Columns. It will connect the model's rowsRead(first, last) to the new measure slot instead of calling the old full scan.

The edge cases are these. The cache must be cleared on modelReset, or widths from a previous view would keep a column too wide. This relies on grid->model() being set before GridWidths is built, which I should confirm. The column count can change, so the cache is resized to the model's columnCount on each measure. Widening a column fires sectionResized, which would otherwise be recorded as a resize by hand. So measure sets m_applying around its own widening and restores the earlier value, because it could run while apply already holds the flag. apply now widens from the cache only, so every row shown must pass through measure, including the first page. I need to check that rowsRead also fires for that first page and that its bounds are inclusive, because the loop runs from first to last inclusive. To avoid needless work, measure only widens when some value is wider than what was stored before.

Ctrl+End no longer forces the whole view to be read first. It just jumps to the last row under a busy cursor. That suits measuring only the rows read.

A test should check several things. A number wider than its share widens its column after the rows holding it are read, and again after apply. Widening while rows are read does not count as a width set by hand, so "Largeurs d'origine" and the saved settings are unaffected. After a reset to a view with narrower numbers, the column can return to its share width. A benchmark of scrolling through many lots should show the cost per page staying flat.